The snapshot, print, save-a-copy and remove commands exist only as buttons wired straight to handlers, so they cannot be reached from a shared command (menu entry or key) or enabled in one place. They should be commands that enable with an open clip or a listed file.

Today SnapshotController reacts to button clicks with snapshotButtonTouched, printButtonTouched, saveFileButtonTouched and removeFileButtonTouched. Nothing outside it holds a command object for these, and enabling probably happens button by button somewhere else. The rest of the window is moving to QAction objects: the settings button goes through showAction, and ViewZoom, ExportController and FullScreenController each gain actions. The snapshot controller should follow the same pattern. I'll have it own four QActions built with makeAction in the constructor, each pointing at the existing handler, and expose getters so the window can attach buttons with showAction and later add menu entries or shortcuts.

Enabling falls into two groups. The still and the print need an open clip. Save-a-copy and remove need a listed file. So I'll add setClipActionsEnabled and setFileActionsEnabled instead of a single switch. The header only needs a forward declaration of QAction. The caller still has to set both groups at the right times; where that happens needs a look. A test should check that each action runs its handler and that each setter affects only its own pair.